Close() and completeOpen() in DataSet each carry their own copy of the code that discards the write target and any record being edited. The two copies can drift apart, so a future field would be reset on open but not on close, or the reverse. Both paths should share one definition of what "discard pending edits" means, with no change in behaviour.

Today completeOpen() and Close() each reset the same six members: target_, buffer_, spare_, assigned_, modified_ and insertPos_. Nothing connects the two sequences. The next person who adds edit state has to remember to reset it in both places. Missing one would probably leave a stale edit buffer or insert position after reopening or closing. I'll move those six resets into a private helper, forgetEdits(), declared next to the other private helpers in the header, and call it from both places.

I'm leaving pos_, eof_/bof_ and the notifications out of the helper on purpose. The two paths handle those differently: completeOpen sets pos_ from viewCount(), while Close sets -1 and emits stateChanged unless disabled_. Inside Close, the helper call goes after sort_.reset(), which is where those resets ran before, so the order stays the same. A test should check that after an edit or insert, both Close() and a reopen leave modified_ false and insertPos_ at -1.